Undoing and redoing an insert of several map objects has to put each record back at its exact position in the object list, and take the same records out again without freeing them. The list offers no batch way to do this, and a bad index must leave the list untouched.

Today the list can Extract a single record by pointer and report IndexOf, but it cannot place a set of records at chosen positions or remove several by index at once. The new insert-objects command records where its records landed after the first redo. On undo and redo it needs to move exactly those positions back and forth. Doing that one record at a time with single inserts and extracts would shift the later indexes at each step and make each operation quadratic. So I am adding InsertAt and ExtractAt, each of which works in one pass: one builds a merged vector, the other compacts the kept items in place.

Both check everything before touching items_. The indexes must be strictly ascending and non-negative. For InsertAt they must be below the resulting count and match the number of records. For ExtractAt they must be below the current count. Otherwise they throw EError("List index out of bounds") and change nothing. ExtractAt is meant for an owning list and asserts ownsObjects_. It hands its records back as unique_ptrs that the caller owns.

Tests should cover these cases:
- Insert at index 0 and at the last slot.
- An empty index vector, which should be a no-op.
- A round trip, where ExtractAt and then InsertAt with the same indexes restores the original order.
- Rejection of unsorted, duplicate or out-of-range indexes, and of a mismatched count, with the list left intact.